When a system call fails, the message shown to users is sometimes raw system text with a trailing period and CR/LF. Other times it is empty or junk because the system has no text for that code. Errors should always read cleanly, and should fall back to naming the error number when there is no usable text.

There is already a TrimmedSystemMessage helper that strips trailing blanks, control characters and full stops. It turns "a.b." into "a.b". What is missing is something that takes an error number together with whatever text the system returned and produces the final user-facing string. I want a platform::SystemErrorText that accepts the code and the raw text. It will run the text through the existing trimming rather than duplicate that logic. If the trimmed result is empty, it returns "System error N".

The edge cases are text that is empty outright, like code 1392 with "", and text that trims down to nothing, like " . \r\n". The second one means the emptiness check has to happen after trimming. It does not need leading-blank handling, since every character in it is a trailing blank, control character or full stop once the ones after it are stripped. The tests should pin down three things: "Access is denied.\r\n" becomes "Access is denied", and both empty cases fall back to the numbered form. Call sites that currently format error messages by hand probably need a look so they use this.